Recovering an unfinished end-of-game change should not depend on the game's global file names and player state. The caller should name the table set it is opening, so tests and the game can recover any set by name, and recovery stays correct before any configuration is read.

Today the power-cut and crash tests open the set with `lock_table_set(base_name.c_str(), game_set_hooks(nullptr))`. The hooks get no set name, so replaying a journal takes what it needs from globals. The end-of-game code checks and records numbers against `cfg_file_name` and `hof_file_name`, and it uses `players` and `player_count`. Replaying borrows those globals through `SavedGlobals` and gives them back afterwards. That ties the end-of-game journal to whatever the process has loaded.

I am making `check_results` and the intent take the set's files, derived from the base name, together with the players and their count. For that, `game_set_hooks` must learn the base name, so it takes it as a first argument. I prefer this to keeping the globals and saving and restoring them around replay. In this file I pass `base_name` to `game_set_hooks` in `next_open` and in the recovery cut test. The crash test file needs the same edit and also has to include `game/game_set.h`. The tests should still show that a cut or kill during recovery is recovered on the next open, with no errors logged and `table_set_unfinished` false afterwards.